The test relay can only listen on a fresh loopback port that it binds itself. Because of that, we cannot reproduce a relay that sits at the server's own address and port, the way a tunnel from the local loopback to the same port on the server would. The test wants to show that a full server's wait is still bounded in that case. To do that, the relay needs to accept a listening socket that is already bound, for example one made in another network namespace, and keep that socket's address.

Today PgRelay's constructor creates its own IPv4 stream socket and sets SO_REUSEADDR. It then binds to 127.0.0.1 with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. If any of that fails, it closes the socket and sets m_listen to -1. There is no way to hand it a socket bound somewhere else. I want a second constructor that takes the listening descriptor and owns it from then on. The existing one-argument constructor can delegate to it with a newly created socket, so the two paths share one body instead of duplicating the setup.

In the shared body I call getsockname after setting SO_REUSEADDR. If it succeeds and the port is nonzero, the socket is already bound: I keep its address and skip bind, but still call listen and read the address back. Otherwise I reset the sockaddr to loopback with port zero and bind as before. I have to reset size to sizeof at after the first getsockname, because that call overwrites it. A socket of -1 still returns early. The failure path stays the same and closes the handed-in descriptor too, which fits the ownership rule. The header needs the new declaration. The test should assert that relay.Port() equals the server's port when the relay is given a socket bound in a new network namespace, and should skip when unshare is not permitted.